Problem reporting for files is scattered. The loader header defines its own file/line/message problem type and a Describe for it, and other modules reuse that loader type. We want one shared problem record and formatter that every module can use without depending on the database loader.

Today the loader header declares LoadProblem with a path, a line that is 0 for a whole-file problem, and a message. It also declares Describe, which formats this as "path:line: message" or "path: message". Other modules borrow it: the unit-facts reader keeps a vector of LoadProblem, and the unit-list export describes those problems. That ties them to the data loader for a type that has nothing loader-specific in it. I'll move the struct and its Describe into a base-level Problem header and have the loader include it. LoadResult keeps a vector of Problem, and the aggregate initialisation of path, line and message stays the same shape.

The formatting must not change. The line is appended only when it is greater than 0, and it is built piece by piece to avoid a g++ 12 -Wrestrict false positive. Every user has to switch from LoadProblem to Problem: the loader's LoadFile, the user-folder merge in LoadDatabases (which skips missing whole-file problems), the main window's load message, the facts loader, the unit-list export and the fuzz target. A test should pin Describe's output both with and without a line number.